The command-line tool's encrypt command can only produce a plain container, or a compressed container. It cannot produce the self-decrypting executable that the engine already knows how to build. Users who want to send an encrypted file to someone without the tool need `morvane-cli encrypt --sfx`. It should work with or without `--compress`. When no output name is given, the output should default to the input name with an `.exe` extension. The usage text should list the option, and decrypt should reject it.

Today JobOptionsOf leaves SelfExtract unset, and a comment there says it waits for its job and a command-line option. RunEncrypt works out the default output name from ContainerExtension before it builds the options. It then chooses between only two jobs, EncryptCompressedFile and EncryptFile, depending on EncCompress. The parser has no `--sfx`, so the existing usage-error test expects `encrypt --sfx x` to fail.

I set options.SelfExtract only when the command is Encrypt and arguments.selfExtract is true, the same way EncCompress is set. I build the options first so the default name can use SelfExtract. That name switches to a new SelfExtractorExtension, ".exe", kept next to ContainerExtension. An explicit OUTPUT is used unchanged. The job choice becomes four branches. The combined self-extract-plus-compress case comes first, then self-extract alone, then compress alone, then the plain file. The engine entry points come from engine/WorkSfx.h. They are EncryptToSelfExtractor and EncryptCompressedToSelfExtractor. I use these existing jobs rather than writing the container and wrapping it afterwards. They probably find the decrypting module beside the running program, and I note that in a comment.

Around this, TCliArguments needs a selfExtract field. The encrypt subcommand needs `--sfx`, and the usage text needs to show it. The usage-error case changes to `decrypt --sfx c`. The tests should check several things. `--sfx` parses only for encrypt, and it can be combined with `--compress`. The usage text contains `[--sfx]`. Both variants write `report.exe` and report "Encryption OK >> report.txt". That file should be executable and, when run with a password file, restore the original bytes.